The two "载入文本" menu items (load text 1 and 2) are inert because no menu command acts yet. They should open a file dialog, and cancelling it should change nothing. The dialog's file-name box should start with the last path either item confirmed. The tests must be able to drive this without a real dialog showing.

Today the window fixture in the test helper builds a MainWindow from only a scripted notice box and field limits. The window gets its notices through an injected notice_box, so tests script answers instead of showing real boxes. The menu tests now expect the fixture to expose a files member with a queue of choices and a record of prefills. They queue an empty QString to mean a cancelled dialog. So I add a file_chooser double to the helper, following the scripted_notices pattern. Its choose records the prefill it was handed, pops the next choice, and returns nullopt when that choice is empty or the queue has run out.

Using an empty QString instead of nullopt keeps the queue a plain std::deque<QString>. The fixture passes this double to the new MainWindow constructor, which takes notices, files, then limits. The tests should pin that a cancel leaves the source field unchanged and remembers no path. They should also pin that the load-1 and load-2 items share one remembered path, seen as the second prefill equalling the first confirmed file.